The screenshot tool can picture the main window on the Chart, Colors, H-image, S-image or V-image page. It cannot show the new Regions page that lists the regions found by the analysis. The Regions page needs pictures for documentation and for checking how it looks, so the tool should accept "Regions" as a page name. That picture should look the way a user sees the page when looking for the largest object: the table sorted by area and its top row selected, so the selection outline shows on the image. The usage text should list the new page.

Today ShowPage in the screenshot tool maps five English page names to the object names of the tabs: TabSheetChart, TabSheetPlasma, TabSheetH, TabSheetS and TabSheetV. It finds the tab by object name, so it works whatever the language file calls the pages. The main form now adds a Regions tab, a TRegionsPage placed into PageControlPlasma. I add the pair "Regions" / "TabSheetRegions" to that table. I still need to check that TRegionsPage gets the object name "TabSheetRegions", because the form adds it with addTab and not through addSheet, which sets the name. If the name is missing, findChild returns nothing and the page never shows.

Showing the page alone gives a table in whatever order it arrives, with nothing selected. That is not much of a picture. After the usual Wait(700) for palette frames, I check whether the current widget of PageControlPlasma is TabSheetRegions. If it is, I take its TableViewRegions, sort by the area column in descending order, and select row 0. Then I wait briefly so the selection outline can draw over ImageAnalyse before the grab. The column index passed to sortByColumn is TRegionTable::ColumnAreaPixel minus ColumnRegion. This suggests the table model's columns start at ColumnRegion, and the view needs an index counted from zero. I should confirm that in TRegionsPage. Sorting in the tool, rather than giving the page a default order, leaves the page's own behaviour alone and copies what a user would do.

There are edge cases. The main form measures the regions table only when the Regions page shows or a regions file is named. The MeasureRegionsWhenShown handler is hooked to currentChanged, so switching to the tab after loading probably starts a second analysis. The 700 ms wait has to cover that run, and I should check the timing with a large image. If there are no regions, selectRow(0) simply does nothing, so that case needs no guard. I also make the include order of the shell headers alphabetical while adding TRegionsPage.h and QTableView.

The usage text grows to name Regions, and I rewrap it to keep its lines short. A test run should pin down three things. Passing "Regions" must show that tab even with a translated language file. The largest region must be the selected first row. And an unknown page name must still fail the way it did before.